When a plot window saves, it writes over its file without checking anything. If another program has changed or replaced that file since the window read or last saved it, those outside edits are silently lost. Before overwriting in that case, Save should warn the user and offer to save under another name instead. The editor and table windows should behave the same way.

Right now TPlotForm::Save only checks that plotFileName is not empty and then calls savePlot, which writes whatever the window holds. Nothing records the file's state when Open reads it or when savePlot writes it, so a change made on disk in between cannot be detected. I want a recorded stamp, own_, that Save compares against the file on disk. If the file differs, the shared saveElsewhereIfChanged in TMdiChild asks the user and, on Yes, runs saveAs(SaveDialog). It never overwrites the file.

In Open I take the stamp before ReadPlotFile, so a write that happens during the read shows up at Save instead of being missed. I keep it in a local variable and assign it to own_ only after the read succeeds, so a failed Open does not disturb the stamp the window already holds. savePlot retakes the stamp after a successful write, and that covers Save as and saveUnder too. A file that is gone counts as unchanged, so Save simply recreates it. A test should change the file from outside, call Save, check that the question appears, and check that the file is untouched when the user answers No.